When no statistical simulation results exist, the program has no dedicated message in either language to tell the user. That leaves the case unreported or explained poorly. The user should get a clear bilingual error (Russian and English) saying there are no statistical simulation results.

The kTexts table holds TextRendering entries, each a Russian string paired with its English equivalent. Some are plain messages. Others are format strings, such as the invalid wImpulseSize message with its %d placeholders. There is no entry for a missing result of statistical simulation. So whatever code detects that state has nothing to show in the user's language. I am adding a Russian/English pair, "Нет результатов статистического моделирования!" / "No statistical simulation results!". It has no format arguments, so callers can print it directly.

I place it right after the wImpulseSize entry and before the newSeriesHeader allocation messages. If entries are looked up by position, through an enum or by index, every later index shifts by one. The matching index definition needs updating at the same spot, and so does any hard-coded index. I still need to check how kTexts is indexed. The caller that checks for empty simulation results also has to be wired to this message. A test should confirm that each message ID still resolves to its intended text after the insertion, in both languages.